"Hy&penate All" blocks the window on a large page, and afterwards the status bar says only "Done". The command should run without freezing the window and allow cancelling. When it finishes, it should report how many words it processed and how many soft hyphens it added or removed.

Today TextPasses::HyphenateAll takes the text and gives back only the replacement QString. It runs on the window's thread, with the form passed in as the pass observer. I want the form to run it in the background, so the call must touch no widget and must carry its own figures back. I'll have it return a small struct holding the new text, the word count from pass.TotalWords(), and counts of soft hyphens added or removed.

I derive the hyphen counts by counting "&shy;" in any letter case, before and after the pass. Because the command is a toggle, at most one of the two counts is nonzero. The caller passes a quiet observer, replaces the whole document in one edit so Undo still works, and says so when the run is cancelled. The test should pin both messages: "Done: 6 words, 7 soft hyphens added." and "Done: 7 soft hyphens removed."